The program's file dialogs are Russian throughout, but the Size and Date Modified columns of the file list follow the operating system's language. On an English or German system they show sizes like "1.0 KB" and dates in that locale's format, next to Russian labels. Sizes and dates in the file dialog should always be written in Russian, whatever the system language. The columns should also still be wide enough for the longest values, so nothing gets cut off in that column.

Today AskFileName builds a QFileDialog (not the native one, since FitFileColumns reaches into its tree view) and calls FitFileColumns. That function sizes the size and date columns by measuring QLocale::system().formattedDataSize and a short-format date. The comment there admits the file list writes values in the system locale, and that is the cause of the mixed language. The dialog's own model formats these columns from the system locale, so I can't fix it through the dialog's labels.

My plan is to give the dialog a proxy model, a new RussianFileList class in dialogs, that rewrites the display text of the size and date columns in Russian. I'll set it with setProxyModel before calling FitFileColumns. Changing QLocale::setDefault for the whole application would be broader and might not reach the file system model at all. A proxy keeps the change local to the file dialog. The proxy will expose static SizeText and DateText helpers. FitFileColumns can then measure exactly the strings the list shows: 1023 bytes, 1023 * 1000, and 30 December 2026 at 23:59:59 as the widest date. The column widths can't drift from what is rendered. The type column keeps its fixed "текстовый документ" sample.

Some edge cases need attention. Folders have no size and must stay blank. Sorting has to keep working through the proxy, so the proxy must change only the display role and not sorting data. The dialog parents the proxy, so it is freed with the dialog. Tests should check SizeText for bytes, kilobytes and megabytes, and DateText for a fixed date. They should also check that a directory row's size stays empty under the proxy.